Three problems with backup, restore and the download/upload round trip. The `backups` listing only says "N items", which reads as if every PLU slot were full, and it does not show where each backup lives. A restore of one difference still says "1 differences were sent". Worse, a backup taken while the register counted money with two decimals can be restored onto a register that now counts three, which would silently change every price. Restore should refuse that and explain why, in both the text output and the JSON output.

Separately, downloading a four-item document over PLU 1–3000 and uploading it back should give a file that the program's own `check` passes and that `compare` reports as identical. Today items with no barcode come back as repeated barcodes "0".

Today the `backups` line for a register summarises the range as "PLU 1-40: 40 items". It does not say whether those are named items or empty slots. It also leaves out the departments and package prices the backup holds, and the folder it sits in. The user must already know the path to pass it to `restore`. I want the line to read "40 named items, 8 departments, 99 package prices", followed by two spaces and the folder. The GUI's informative text probably follows the same wording, down to "1 named item, 0 sales records" in the singular. Pinning the exact CLI line, with the folder attached, keeps the two in step.

The restore message is built with a fixed plural, and the GUI side already branches on `sent == 1`. The CLI test should drive a real one-difference restore to check this. I rename PLU 40, download only the changed PLU items, then restore the earlier backup. That leaves exactly one difference, and the message must read "Restored: 1 difference was sent."

The decimals case matters most. A backup stores prices as the register's raw integers. Replaying them onto a register that now counts three decimals would scale every price by ten. So I would not convert the values. I think the right behaviour is to refuse outright and send nothing. A silent rescale would hide from the user that the register's setup changed. The refusal needs one fixed sentence that appears both on stderr and as the final JSON event's `message`. The sentence says the backup was made with 2 decimals, the register counts money with 3, its prices would change, and so nothing was sent. The exit code is 1. The GUI treats such a refused outcome like a file failure and shows "This backup cannot be restored." In the test I start the simulator from a stopped state with `decimals = 3` and its writes cleared. Afterwards `StoppedState().writes` must be empty, which proves the check runs before any write goes out.

The round-trip test covers the upload side. Items without a barcode must come back with an empty barcode cell, not "0". Two such rows would otherwise collide as duplicate barcodes and fail `check`. The stock comes back as the register holds it, so "-54321.6" written with two-decimal semantics reads back as "-54321.600". I assert that exact text, because it is where a formatting change would show.

The range of 1–3000 is deliberately larger than the four named items. The empty rows between and after them must not be turned into entries that the program's check rejects. `check` must exit 0 with nothing on its standard output. `compare` over the PLU kind must also exit 0, so the uploaded document equals what the register holds.

Other code has to move with this. The upload path probably needs to turn a zero barcode into an empty cell and to format stock using the register's decimals. The restore flow needs a decimals check that can mark its outcome as refused. The backup summary text needs the new counts and the folder. The compare form now lets the user choose which kinds to send, and the main form passes that choice through to `SendChanges`. Those parts are tested in the GUI tests, and I will check that the CLI's `compare` still sends all kinds by default.